The sound worker still reports failure in the old way, while the output openers around it now return a result that carries its reason. Opening an output leaves a default-built value with a separate failure string. Reading a cue gives only a null pointer, so the reason a wave cannot be played is printed once and then lost. I want opening and cue loading to report in the same way as the rest of the project, each failure with its own words. A cue that fails again without having changed should give back the same reason. Nothing the player hears or is told should change.

Today OpenOutput builds an empty OpenedOutput and, unless SDL_AUDIODRIVER is set, tries PulseAudio first. It returns the server's result if that gave an output or stalled. Otherwise it falls back to SDL and joins the two failure strings when both fail. Opener::Wait builds another empty OpenedOutput when the opening thread does not answer within kOpeningWait, and sets its failure text by hand. The opening thread declares an empty OpenedOutput, fills it under OutputsMutex, and drops just its output when the opening was abandoned. Worker::Load returns a Cue pointer or null. A refused wave is written to stderr once through refusalSaid, and after that nothing remembers why the cue is unplayable.

The cause is that OpenedOutput is now a Result of the output plus the stalled flag, with constructors from an output or from a Failure. It has no default constructor and no failure string. Every place here that default-builds it or reads .failure has to change. Since the SDL path no longer starts from a shared empty value, I return OpenSdlOutput directly when SDL_AUDIODRIVER is set, which is what the old code amounted to in that case. When Pulse neither opened nor stalled and SDL also fails, I build a Failure from both reasons, server first, joined by "; ". The timeout in the Opener becomes a plain Failure with the same sentence. Worker::Open takes its words from opened.output.Reason() and moves the output out of the result.

The opening thread cannot declare an OpenedOutput before it is filled, so I keep it in a std::optional. On abandonment I reset the whole optional after taking OutputsMutex again. That way the output is still closed under the lock, as it is now. How the filled optional is handed to opening->opened still needs a look to make sure it moves rather than copies.

For Load I return a Result of Cue pointer rather than inventing another out-parameter. That needs the reason to live in the Cue, since a cue whose stamp has not changed returns early without reading. I store that reason as a string on the Cue. It is set to the path followed by ": no such file" before the read, and replaced with the path plus ReadWave's reason when the file exists but is refused. The early return and the final return both fail with that stored text, so the answer for an unchanged cue matches the first one. The refusal notice still goes to stderr only once, now through std::exchange on refusalSaid, and a missing file is still not announced. The length recorded in shared_->lengths is unchanged.

Callers change with it. Prepare loads only to warm the cache and announce refusals, so it discards the result explicitly, and I note that in a comment. Play tests the result instead of a null pointer and dereferences it to reach For. Its behaviour stays the same, but the reason is now available to whoever wants it.

A test should check several things. A missing path fails with "<path>: no such file", and asking again with no change on disk returns the same reason without a new read. A refused file fails with the path and the reader's reason, and the stderr line appears once. With SDL_AUDIODRIVER set, Pulse is not tried. A stalled server returns without trying SDL. Two failures join in server-then-device order. An abandoned opening releases its output and reports the timeout sentence.